The stage digest tests check recognition against recorded byte digests, but they only exercise whichever instruction-set path the pixel loops pick on the machine running them. Those paths are the plain loops, SSSE3, AVX2, and now a 512-bit one. On a modern machine only the widest path gets checked, and the narrower ones can drift without any test noticing. The two big digest tests should hold every vector path the processor supports to the same recorded digests, so a divergence on any path fails with a clear indication of which level was active.

Today the test that turns, prepares, thins, detects, rectifies and attempts each corpus frame builds a DigestBook and compares it against kStageDigests. A second test does the same for binarisation, adaptive thresholds, smoothing, Rotate180 and RotateImage on the corpus and on odd-sized noise bitmaps, comparing against kPrimitiveDigests. Both run once. The dispatch inside the recognition code asks cpu::HasSsse3, HasAvx2 and, with the new AVX-512 gather and coding paths, HasAvx512, and it takes the widest path that answers yes. A single run therefore proves the digests only for that path. The AVX2, SSSE3 and plain fallbacks, which other users' machines will actually take, go untested on a wide developer box. The new 512-bit row copier and the code that lands lanes which straddle turned rows make this gap more pressing.

CpuFeatures now carries a ceiling level that the Has* queries respect. The natural move is to wrap each test body in a helper that sets the ceiling to each level in turn and reruns the check. I'm putting that helper in a small shared test header. The rectification test wants exactly the same treatment, and copying the loop into every test file would invite drift. Inside the helper a SCOPED_TRACE names the numeric level, so a mismatch says which path produced it. A destructor guard puts the ceiling back to Avx512 even if a check throws, so later tests are not silently left on plain loops. On non-x86 builds the helper just runs the check once, because the ceiling does not exist there.

I could have parameterised the tests over levels with a gtest value-parameterised fixture. That would spread each test across four names and need the same guard and platform switch anyway. Wrapping the existing bodies in a lambda keeps the test names, the DigestBook construction and the expected tables unchanged. The cost is one extra level of indentation for the whole body. Everything in the bodies is rebuilt per run: the book, the contexts, the Smoother, and the noise seed, which is reset to 5 inside the lambda. Each level therefore computes the same inputs and is held to the same table. If a table were built outside the lambda, the second level would append to it and fail for the wrong reason.

Some edge cases matter. On a processor without AVX-512, capping at Avx512 or Avx2 simply falls to the widest real path, so some passes repeat work. That costs runtime but not correctness. The ceiling is a process-wide atomic, so these tests must not run concurrently with others that depend on dispatch. Gtest runs them serially by default, which is probably fine. The corpus frames come from Corpus(), which is likely cached, so repeated passes should cost only the recognition work itself.

Beyond this file, the rectification test's byte-for-byte comparison gets the same wrapping. CpuFeatures gains Level, Ceiling, Allows and HasAvx512. The dispatch sites for the new 512-bit routines need to consult HasAvx512 so that lowering the ceiling really removes them, and that still needs a look wherever the warp picks its row coder.

What the tests then pin down is that every level reproduces the recorded kStageDigests and kPrimitiveDigests exactly. That includes the noise sizes such as 7x3, 1x5 and 801x13, which exercise loop tails where vector and scalar paths most easily differ.